The review planner works out its own even-sized thumbnail dimensions, repeating the rule that the renderer uses internally to drop an odd last column or row. If either copy changes, review thumbnails could stop matching the size of the encoded output. Both should share a single definition.

Right now plan_review rounds size.w and size.h down to even with its own expression. A dimension of 1 or less is left unchanged. It then passes the result to thumbnail_shots and yuv_colors. The renderer has the same rule in a private helper, _even_size, inside an anonymous namespace. So the review code can't call it and ended up with a duplicate. These thumbnails are meant to show what the encoded output looks like, so their size has to follow the renderer's rule exactly, not a copy that could drift.

I'll move the helper out of the anonymous namespace and declare it in the render header as encoded_size. That puts the rule next to the encode functions it describes. All the renderer's call sites need to use the new name. plan_review includes the header and calls it. The behaviour stays the same, including keeping a width or height of 1 as it is. A test should check that odd sizes such as 1921×1081 give 1920×1080, even sizes pass through unchanged, and size 1 is kept.